The element record accessors use the American spelling: LnColor, FillColor, FontColor, LnBkColor, FontBkColor and the ColorRef type. Everywhere else, names and comments use "colour". Rename these to the British spelling so the codebase is consistent and the names are predictable to type and search for. Behaviour must not change.

ElementRec exposes getters and setters such as SetLnColor, LnColor, SetFillColor, SetFontColor and SetLnBkColor, and the colour value type is ColorRef. The surrounding code already says colour: kBandColour, brushColour, textColour, pen.colour, f.colour, and test names like PenWidthStyleAndColour. This mix means people guess wrong. I am renaming the accessors and the type to the Colour spelling, rather than adding aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would stay. The rename is purely lexical. The record byte offsets and stored values do not change, so old plan files still read the same.

Every caller needs updating: the legacy-record converter, the repair pass, figure drawing, the reader dimension builder, and tests for walls, curves, figures and dimensions. In this dimension test, the SetLnColor calls in the pen-style and black-and-white cases become SetLnColour. The existing expectations, such as a colour of 0 for text and line in black-and-white, should pass unchanged. That they do is the check that nothing but names moved. After the rename, I still need to search the project for any remaining Color spelling.